The elevation manager can be set up and asked whether its index holds a tile, but nothing can ask it for a height at a Mercator point, which tile covers a point, or whether that tile is on the device or still downloading. The renderer and the terrain code need these queries so they can read heights and trigger missing tiles without reaching into the manager's internals.

Today the manager offers initialisation, the index check through isIndexUsable and indexHasTile, folder and isInitialized, all guarded by mutex_. There is no query surface, so callers cannot turn a point into a tile or a height. I am declaring the whole surface in the header first, with its documented contract: status codes, a missing-height sentinel, the query level and an all-components mask. That lets callers build against it now. tileIdAt is pure arithmetic, so I implement it fully. It shifts each coordinate right by 15 and divides by the level, guarding level zero to avoid a division by zero. It then packs level, x and y into 6, 10 and 10 bits. At level 1 a point just under 2^25 lands on column 1023.

The other bodies start minimal. ensureIndex only returns isIndexUsable for now; the documented retry load still has to be written. isTileAvailable and requestTile answer true, listTilesInBox appends nothing, both height getters return 0, and getTerrainElevation reports kTerrainNoData with tile id 0. That does not yet meet the documented contract: the always-set tile id, the out-of-world checks, queued and missing states, priority-10 downloads and the slot-29 notification all still need work, along with the callers in other files. A test should pin down tileIdAt's packing and masking, level zero giving x and y of 0, and the corner column at the world edge.